When a printer driver's hooked path entry (fill path, stroke path, or stroke-and-fill path) answers DDI_ERROR, the host hands that value straight back to its caller. DDI_ERROR is not zero, so a fill the driver refused is reported as success, and the error the driver set is lost in a false "true." Callers such as PlatHostFillPath should return failure in that case and leave the driver's last error intact (for example ERROR_NOT_ENOUGH_MEMORY), so the application can see the drawing failed and why.

In Call::draw_path, each path kind checks whether the target hooks the matching entry. If it does, the code returns whatever the driver's fill_path, stroke_path, or stroke_and_fill_path returns. If it does not, it falls back to EngFillPath, EngStrokePath, or EngStrokeAndFillPath. The driver's BOOL is passed through untouched. A driver can return DDI_ERROR from these entries to mean a hard failure with the last error set. That value is all ones when seen as a ULONG, so it is nonzero, and every caller above that treats BOOL as true/false reads it as success. That is the whole bug.

I'll add a small helper next to hooked(), called path_answer. It compares the answer, cast to ULONG, against DDI_ERROR, turns a match into FALSE, and passes anything else through as it is. I'll wrap only the three driver calls in it. I won't wrap the Eng* fallbacks, since I don't expect them to answer DDI_ERROR. I'll also leave draw_blit alone, because DDI_ERROR belongs to the path entries and mapping blit returns isn't part of this fix. Normalising in one helper is better than comparing inline in three places, and better than changing the callers further up, which would all need to know about this driver-specific value. The helper doesn't touch the last error, so whatever the driver set with SetLastError survives to the caller. That is exactly what the host should pass on.

Edge cases: the helper returns TRUE, FALSE, and any other nonzero value (which is still truthy) unchanged. Only the exact DDI_ERROR pattern is remapped. On the draw path, the clip or path copy can fail first and return FALSE before the driver is called, and that behaviour stays the same.

To test this, the fake driver needs a setup switch, path_error, that makes DrvFillPath_ set ERROR_NOT_ENOUGH_MEMORY and return DDI_ERROR. That file will need the errors header. The test runs a non-raster setup so the fill reaches the hooked entry, clears the last error, and then asserts two things: PlatHostFillPath returns FALSE, and GetLastError still reports ERROR_NOT_ENOUGH_MEMORY afterwards. Stroke and stroke-and-fill could get the same switch later. While I'm in these files I'll also rewrap a couple of overlong lines.